The viewer is hard to use when the game folder is wrong or when a zone will not load. A zone that fails to load gives a bare error, with no hint of why. It does not say whether the folder is a game folder at all, or which zones it actually has. There is also no way to see the available zones when changing zone. The mouse wheel does nothing in the view, although flying forward and back with it is natural.

The error should explain the failure: either why the folder is no game folder, or which zones it holds. The viewer should also be able to list a folder's zones, and the wheel should fly the camera.

Today the viewer core only knows how to find the default game directory and how to turn a command-line argument into a directory with a trailing delimiter. Nothing checks that this directory is a game folder. When a zone archive fails to open, the caller has nothing to add to the error. The Qt window wants three things from this file: a zone list to offer in the Ctrl+Z dialog, a check for the new "Open game folder" action, and a note to append when a zone fails to load. Camera motion goes only through MoveCamera with a TKeyState and a time in milliseconds, so the wheel has no path in yet.

For the wheel I reuse MoveCamera rather than write a second motion model. WheelMove builds a TKeyState from the Shift and Alt flags. It sets Up for positive notches and Down for negative ones, then moves for |notches| times WheelNotchMs. That way Shift and Alt scale wheel speed exactly as they scale the arrows, and the window only has to convert wheel deltas to notches. Zero notches sets neither key and gives a time of zero. MoveCamera's return value is passed straight back, so the caller knows whether to redraw.

GameFolderProblem returns an empty string for a good folder and a sentence otherwise. A folder that does not exist, and a folder without a zones subfolder, get different messages. The zones folder is found with ResolvePathIgnoringCase, because game files copied from Windows may have any letter case. I use the error_code overloads of std::filesystem throughout so that permission problems never throw into a UI handler.

GameZones walks the zones folder. It accepts entries named "zone" (case ignored) followed by at least three characters, all digits. It rejects more than nine digits, so std::stoi cannot overflow and the number fits the archive's 32-bit id. The key subtlety is that the archive path is built from the number, not from the folder name. So "zone0111" would parse to 111 but the path would point at "zone111". To avoid this, I reformat the number with "%03d" and require it to equal the digits exactly. Only then do I check, with is_regular_file on ZoneArchivePath for TZoneArchive::Data, that the data archive really exists. The list is sorted and deduplicated, since case-insensitive matching could in principle yield the same number twice.

MissingZoneNote combines the two. It returns the folder problem if there is one. It returns an empty string if the zone is present, which means the archive itself is damaged and the original error says enough. Otherwise it says there are no zones in the folder, or lists the zones separated by commas. The header has to declare all three functions and WheelNotchMs, and needs <vector>. I also need to check that <array> arrives through an existing include, since formatted uses std::array.

Tests should cover several cases. A missing folder and a folder without zones should give their two messages. Mixed-case "ZONES/Zone111" should be found. "zone12", "zone0111", "zone1x1" and a ten-digit name should be skipped. A zone folder without its data archive should be skipped. The result should come back in order. The note should be empty for a present zone, and should list the zones for an absent one. For the wheel, one notch forward should equal 100 ms of Up, a negative value should equal Down, and Alt should override Shift as it does for the keys.